The helper that trims blanks and control characters off both ends of a string exists as separate, identical copies in several source files. Hex-digit parsing and the "UTF-8, else CP1252" decoding fallback are repeated the same way. Each should exist once, so that every reader behaves identically and a fix only has to be made in one place.

This file keeps its own TrimControl in an anonymous namespace. It drops every character with a code of 32 or less from both ends. The ini reader has a byte-for-byte copy of it, and the register-number module declares and defines a third copy. Beyond that, HexDigit and HexValue duplicate each other, and the UTF-8-with-CP1252-fallback decode appears in both the ini loader and the vCard reader. I move TrimControl and the hex helper into one shared strings header. The decode fallback goes next to FromCp1252, with an optional out-flag so TIniFile::Load can still record that the file was CP1252.

For this file, the change is to delete the local copy and include the shared header. The call sites keep the name TrimControl unchanged. The risk is that the name now resolves to the shared function. I still need to check that the shared version trims exactly code points of 32 or less, and not Unicode whitespace. The ini comment says other whitespace belongs to the value.

A test should pin down that leading and trailing CR, LF, tab and blank are removed. It should also check that inner whitespace and a non-breaking space stay. For the decoder, a truncated UTF-8 sequence at the end must fall back to CP1252, which is why the decoder is stateless.